Pictures that carry transparency look wrong in the static picture control. Its bitmap is built by copying the image's raw bytes, so transparent and half-transparent pixels appear as whatever colour values happen to sit under the alpha, not as the face colour of the strips beside the picture. A transparent picture should appear blended over the button-face colour so that it matches its surroundings. Opaque pictures should look exactly as they do now, and so should images whose fourth byte is only zero padding.

KWBitmapFromRasterImage currently creates a DIB and memcpys each row of the image into it, width times 4 bytes per row, stepping through the source by its stride. The alpha byte is passed straight through, and the control then draws the bitmap as though every pixel were opaque. Any clear or partly clear area therefore shows raw colour values instead of the background. The fix is to composite the image over a background while copying, and SetImage should pass ::GetSysColor(COLOR_BTNFACE), the colour the strips beside the picture have.

The list image view's CopyRows needs the same row copy. MakeDisplayImage has a grayscale path that should keep alpha so that grey pictures still blend. For that reason I am putting the logic in a shared header, framework/KWAlphaComposite.h, as KWCopyRowsOver(image, bits, dibWidth, left, top, background) and KWHasTransparency, rather than writing a blend loop here. With the shared function this file no longer needs <cstring>. Passing the background explicitly, rather than hard-coding it inside the helper, lets each caller pick its own colour.

The main edge case is deciding what counts as transparent. If every fourth byte is 0, the image almost certainly has no alpha channel and the byte is just padding. Treating that as fully clear would blank out ordinary pictures, so such images must copy unchanged. Only a mix of alpha values triggers blending. The test should check opaque pixels, all-zero padding bytes, a clear pixel beside an opaque one, and a half-alpha pixel blended over grey. It should also check that bytes outside the target span stay untouched, including when the source stride is longer than the row.